When a backup is killed partway through, its hidden, unfinished folder stays in the target folder indefinitely and wastes space. The next backup into that folder should clear such leftovers. It must not touch a backup that is still being written, a finished backup, or anything that is not a backup's.

Right now the job creates the target with MakeFolders. MakeHiddenFolder then makes a ".<name>.<tag>" folder, whose <name> starts with "Trellan backup " and ends with a timestamp, and the backup is written inside it. A stopped backup cleans up after itself. A killed one cannot, so its hidden folder stays behind. Nothing ever looks at those folders again. I want the job to sweep them right after the target exists and before it makes its own hidden folder. To keep the prefix in one place, I pull "Trellan backup " into a constant and have both BackupFolderName and the sweep use it.

Deciding whether a folder is stale is the part that needs care. The tag is going to carry the owning pid. That means I can skip this process's own folders and folders whose process is still running, such as a backup in another instance. Older folders without a pid get removed. A symlinked entry must never be followed or deleted. Names with other prefixes and completed backups, which have no leading dot, stay untouched. A test should seed each of these cases, run a backup, and check that exactly the stale ones are gone and the linked source still exists.